The fence keeper only holds a scene at the points our own code chooses. The software rasteriser also hands scenes over by itself. That happens when a scene's binned commands outgrow its memory, and when it resets sampler views while a render target that a kept scene drew into is still bound. Those scenes escape the keeper, so their fences can be let go too early. Every scene the driver hands over should first be held by us.

Today applyTextures holds the scene only when gl.bindTexture reports that a render-target or depth texture was newly bound. The driver, though, sets every sampler view again whenever the program, a texture or a sampler changes. A target that simply stays bound then makes it flush and wait just the same. So I replace the bind result with a views-changed flag. applyProgram, texture binds and sampler changes raise it, and it starts true. Probably the draw path clears it after each draw, which still needs a look. With the flag raised, any bound target forces a hold.

The other gap is size. A scene that gets too big is flushed by the driver on its own. I add a budget to the device state that estimates what the scene since the last hold may have binned, from the primitives and the bins of the target (color, else depth). holdScene resets it. Clears count as one primitive in every bin. A draw that could overflow holds first. A draw too big for a whole scene is issued in pieces. Fans go whole, because splitting them would lose the centre. Strip pieces start on an even primitive so winding holds. Tests should pin holds before overflow and on program change with a target still bound.